When the reminders file can't be written (disk full, folder blocked), the clock reports the failure once and then never retries until the user edits the list again. If the obstacle clears and the user changes nothing, the unsaved reminders are lost when the program ends. The unsaved list should be retried until a save succeeds, without hammering a failing disk every second and without repeating the report.

Today `saveIfChanged` is the only way to save. It returns at once when the revision equals `m_savedRevision`. When `m_failing` is set and the revision equals `m_failedRevision`, it also returns false without trying, on the idea that the next change tries again. So a save point such as leaving the Options window or quitting goes through that same guard. An unchanged list that failed once is never written, even after room appears. I split the store into three parts. A private `write()` does the actual atomic write and error handling. A public `save()` is for save points and writes whenever `isSaved()` is false, ignoring the failed-revision guard. `saveIfChanged()` stays the once-a-second path: for a failed revision it counts calls in `m_ticksSinceFailure` and only calls `write()` again once the count reaches `retryTicks`. `saveFailed` resets that counter.

I'd rather not drop the guard entirely, because that would hit a broken disk every second. The problem signal still fires only on the first failure, while `m_failing` is false. Its text must stop promising a retry "when you change them". The owner's `save()` comment changes to match. A test should cover two cases: a save point succeeding with no change, and a minute of ticks succeeding where one tick fewer does not write. In both, the problem should be reported exactly once.